Glyphnick's main window takes longer to appear than it needs to. At start-up it does work that the first screen never uses or that it repeats: it builds the panel that appears only after a save, decodes the shipped charset picture twice, and changes the window font only after every control already exists. Most runs never save anything. The window should appear sooner and look and behave exactly as it does now. The saved panel should still appear, and the window should still grow to make room for it, the first time the user saves.

Today the TForm1 constructor calls setupUi first and only then sets the window font to designFont(11). Qt has to pass that change down to every child that was just created, and each one reworks its size and metrics in turn. The constructor also creates a SavedPanel under the client area and connects its statusChanged signal, even though the panel is only used in showSaved and makeRoomForPanel. It decodes ":/pictures/tilk.bmp" for Varoz. FontSwitch::shippedFace decodes the same resource again the first time it finds shippedPicture_ null, which probably happens early because the window starts with Glyphnick's font.

I can fix the font by calling setFont before setupUi. Controls made with the window as their ancestor inherit the font as they are built, so nothing has to be told afterwards. Anything the form file gives its own font keeps it. Pres still gets designFont(19) explicitly afterwards. fitLabelsToText and the counter and typingMode moves still run after the font is in place, so their measurements are unchanged.

For the picture, I decode it once in the constructor into a local QImage, give it to Varoz, and pass it to FontSwitch through a new shippedPicture member of its Parts struct. shippedFace then reads parts_.shippedPicture, and FontSwitch no longer keeps a shippedPicture_ of its own. QImage shares its data implicitly, so the copy into Parts costs nothing. I could instead have FontSwitch decode the picture and have the window ask it for the image. But the window sets Varoz's picture before FontSwitch exists. The window already hands FontSwitch what it needs through Parts, so adding the picture there keeps the current order.

The panel becomes lazy behind a savedPanel() accessor that creates it and makes the statusChanged connection on first use. Both users, showSaved and makeRoomForPanel, go through the accessor. makeRoomForPanel returns early when the client is already taller than kClientHeight. That early return only happens once the panel exists, and showSaved calls savedPanel() itself afterwards anyway, so the panel is always built by the time it is shown. One thing changes: the panel is now created as a child of an already visible client. Qt does not show such a child on its own, so I need to check that SavedPanel::showSaved shows itself explicitly. The test's visibility check will catch it if it does not. The header gets the accessor declaration, and savedPanel_ still needs a null start so the check works.

The FirstRun test that looks up the "SavedPanel" child right after start-up and asserts it exists no longer holds. Before any save it should accept either no panel or a hidden one. After saveAs it should find the panel, require it to exist and be visible, and check that the window grew by SavedPanel::kHeight. The rest of that test, the SavedWhere tooltip and the autoexec offer, should hold as before.

To judge the gain, the first_map timing tool already reports milliseconds to the first map of a wide top-level window. Wall time moves with machine load, so I also want it to report the processor time the program had used by then. It should kill the child with SIGKILL before collecting rusage through wait4, so the shutdown does not add to the count. It then prints both numbers. Beyond that, the picker, the font switch and the preview strip should behave as they do now, and the existing tests for them should keep passing unchanged.